The header for _fnRbkimprove says a Stop flag set before the first answer ends the search at once with -3, but the search does not honour that right away. The comment also leaves out that N = 2 ignores Stop, and it carries a callback rule that may no longer be needed. Callers need a prompt stop and a header that matches what the engine does.

The comment promises that Stop ends the search at once, and that setting it before the first answer gives -3 with an empty Solution. The search object starts its poll counter, Polls, at 0. It probably reads the clock and the Stop flag only when that counter reaches a periodic boundary, so the first real read comes only after a long stretch of work. A Stop that is already set is then seen late, not at once. I will start Polls at 511 so that the very first poll reads both the clock and the flag. That keeps the cheap periodic polling. The other options would be a separate check before the search begins or a read on every poll, and both add code or cost for no gain. MaxMilliseconds of 0 still has to let the first answer through, so seeding the counter must not change that behaviour.

In the header I will state that for N = 2 Stop is not read, since that path reports one shortest answer and returns. I will also drop the line saying Better must not call back into the engine on the same cube. Before I do, I still need to confirm that a callback re-entering the engine really is fine. Tests should pin down four things. A Stop set before the call gives -3 and an empty Solution. N = 2 reports once no matter what Stop holds. A run with MaxMilliseconds of 0 still returns the first answer. Concurrent calls on different threads still behave.